Delivery and read reports are meant to reach the VASP account that sent the original message, even across a daemon restart. Today nothing in the normal submission path records which account a message belongs to. The routing end-to-end test only passes because it writes the message-owners record file by hand. I want the daemon to learn the owner itself, from a submission by a known account's address that the network confirms with a message ID, so that reports route correctly in real use. The unroutable-entry gauge should also be exposed as `mm7_deliveries_unroutable`.

Today `MessagesAndReportsReachTheirAccountAcrossARestartUnroutableOnesWait` sets up ownership by writing the `message-owners` file before the daemon starts. Each line holds a timestamp, an account name and a message ID: globex owns MID-G and initech owns MID-I. The test then checks that the delivery report for MID-G waits because globex is down, and that the read report for MID-I goes to initech. That covers the routing of reports, but it skips the part that matters in practice: a real submission from an account, confirmed by the network, has to leave such a record behind. The daemon side now gains hooks that tie a submission to its account: a label on log lines, admission checks, and a call that notes which account's submission the network confirmed as a given message ID. The test should drive that path instead of faking its output.

So globex and initech should really submit. That means the accounts need addresses the test can send from. The accounts currently use 192.0.2.x, and the test probably cannot bind a local socket to those. I'll move the accounts to 127.0.0.1 through 127.0.0.3, which are loopback addresses the test can most likely bind on its host. From 127.0.0.2 and 127.0.0.3 the test sends `e2e::submit_request()` to port 8887 and expects an "HTTP/1.0 200" answer. Before each send it uses `set` to choose the message ID the network returns, built from the last digit of the address, so the IDs become MID-2 and MID-3. The report cases then refer to those IDs. MID-X stays an ID nobody submitted, and its report still goes to acme, the account at index 0.

Ordering matters. The first `start` brings the daemon up with globex's endpoint down, and the submissions happen while that daemon runs. Then `start_daemon(args())` restarts it before any report arrives. This restart is what shows the ownership record lives beyond process memory. An in-memory-only map would lose the records, and MID-2 and MID-3 would wrongly fall through to the default. The later restart step, where the globex report's record is rewritten the way an older version stored it (with no account), stays as it is and keeps covering that upgrade case.

The unroutable metric expectation changes in both tests from `mm7_spool_unroutable_entries` to `mm7_deliveries_unroutable`. The values stay the same: 1 in the first test, after the +4930000007 retrieve no account takes, and 0 in the hanging-endpoint test. The daemon's metric export has to use the new name. I still need to check where it is emitted and whether any dashboards or docs mention the old name. The check that no series carries an empty `vasp` label also stays.

The test should pin down several things. Each submission from an account address is accepted. After the restart, MID-2's delivery report is held with globex's down entries and MID-3's read report reaches initech's sink on 8083. The unknown MID-X still goes to the default account. The unroutable retrieve is logged and counted under the new metric name. Together these show that ownership comes from real submissions and persists across a restart.